Nothing stops a prune from running while a scan, transfer or checkout is using the same store, even from another process. Those operations write chunks that no saved manifest references yet, so a prune can delete data they still need. A real prune should only run with the store to itself and otherwise fail at once with "store {root} is in use by another operation". The other operations should wait while a prune runs. Separately, a write that passes the process's file-size limit should fail as an ordinary error instead of killing the process.

Today `write_atomic` opens a temp file under root/tmp and writes it with its own loop. The loop caps each `write` at `kIoPiece`, retries on EINTR, closes the fd and returns the errno on failure, and turns a zero-byte write into a `write_zero` error. The settings writer has a near copy, and there is also a shared `write_all` that lacks the per-call cap. I want one helper. I'll give the shared `write_all` a piece-size parameter, probably defaulted so the settings writer can call it with two arguments, and call it from `write_atomic` with `kIoPiece`. The caller still closes the fd on failure, because the helper does not own it.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. That is the wrong result for a full quota. Once the signal is ignored, the write returns EFBIG, and that already passes through `io_from_errno` like any other error. Every store writer opens the store first, so `Store::open` is the natural place to turn the signal off. The settings writer runs without a store, so it needs the same call. The helper lives with the write code, so this file has to include file_write.hpp.

For coordination I'll use an advisory lock on a file named by `kStoreLockFile` inside root/tmp. Open already creates that folder, so the lock file needs no extra setup. `lock_shared` waits and `lock_exclusive` does not. If the exclusive lock waited, a prune could sit behind a long scan, and every new shared request would then stack up behind that pending prune. Failing at once is clearer for the user. `FileLock::acquire` returns an empty optional when a non-waiting attempt would block. I turn that case into the "in use by another operation" message. Real errors get the prefix "store lock {path}" through `io_prefixed`. Both cases share one private helper so the path and prefix are built the same way.

Because the lock file sits in tmp, prune's tmp cleanup must skip it. Deleting it while it is held would let two processes lock different inodes. A dry-run prune only reads, so it takes the shared lock. Checkout also has to take the shared lock. Tests should cover four things. An exclusive attempt fails with the exact message while a shared lock is held in another process. A shared attempt blocks until the exclusive lock is released. Emptying tmp keeps store.lock. A write over a lowered file-size limit returns an error instead of killing the process.